Multi-page reports break in awkward places. When a table ends near the bottom of a page, its totals row can end up alone on the next page under a repeated heading. A signatures block can also be pushed to a page of its own, away from the data it is meant to sign for. A signed report should keep the signatures on the same page as at least the end of what they sign. Separately, in fields bands, a label set in a smaller font than its value does not line up with the value's first line of text. It should sit on the same baseline.

Layout is a single forward pass. `ReportLayout::build` visits each band in order, and every `place` overload asks `fits` before drawing and calls `newPage` if the content does not fit. In `place(TableBand)`, each row checks only its own `lineHeight`. After the loop, the totals line runs a separate `fits` check and, if it fails, opens a new page and repeats the heading. That is how a heading can end up with nothing under it but totals. `place(SignaturesBand)` checks its own height and moves to a new page when needed. It has no way to pull earlier content along with it, because that content has already been placed.

So the fix has to come from the band before the signatures: it has to leave room for them. In `build` I look one band ahead. When the next band is a `SignaturesBand`, I store that band's height plus `bandGap` in a new member, `m_keepWithEnd`. For every other band I reset it to zero. To do that, the height calculation moves out of `place(SignaturesBand)` into a `signaturesHeight()` helper, and the magic 42 becomes a named `signingSpace` constant, so both places use the same numbers. I considered a keep-with-next attribute on the band definitions. It would be more general, but it would mean changing the definition format for a rule that really belongs to signatures, so the one-band lookahead is the smaller change. For now only the table band reads `m_keepWithEnd`. Fields and other bands that can come before signatures still need a look to decide whether they should honor it too.

Inside the table, I compute `hasTotals` before the row loop. The last row then checks that it fits together with the totals line (`lineHeight(totalStyle) + 8`, the same amount the old totals check used), the trailing `bandGap`, and `m_keepWithEnd`. If that does not fit, the last row moves to a new page under a repeated heading, so the totals and signatures follow it. With that reservation in place, the totals check after the loop and its heading repeat are no longer needed. Totals are drawn directly after the last row.

Edge cases. A one-row table makes its single row the last row, so it goes straight to a new page when everything does not fit. If even a fresh page cannot hold the last row, the totals and the signatures, the row is placed anyway after one `newPage`, so the layout cannot loop. The signatures band then still runs its own `fits` check and may break as before. Empty tables take the early return before the loop, so nothing changes for them. Because `m_keepWithEnd` is reassigned on every iteration, a stale value cannot carry over to a later band.

The label fix is separate. Today the code shifts the label down by 0.7 of the difference in line heights. That is only an approximation, and it drifts when the fonts differ in leading. The label and value tops are both laid out from `m_y + fieldPadding`, so the label's baseline matches the value's baseline when the label is shifted down by the difference in ascents. I add `TextMeasure::ascent`, which mirrors `lineHeight` using `QFontMetricsF::ascent` divided by the scale. If a label is ever larger than its value, the shift is negative, and that is still correct.

Tests should cover these cases. A table whose last row fits but whose totals would not must carry the last row and the totals to a new page together. A table followed by signatures must keep the final row, the totals and the signature lines on one page. The same table with no signatures after it must not reserve that extra space. A fields band's label top must equal the value top plus the difference in ascents.